On the key-settings screen, translated texts can be wider than the space they have. This affects the action names, the keyboard and pad column heads, the "defaults" and pad-swap labels, and above all the note line at the bottom ("press a key for …", "… is already used by …" and similar). Today everything is drawn at one fixed size and runs past its column or out of the 440 px panel. Long texts should stay inside their space: shrink a little when needed, and let a long note wrap onto a second line. The screen has to stay readable in every language.

At present `DrawScreen` draws every label through a small `text` lambda. It always uses `kTextSize`, shifted down by `textDy` to sit centred in a row of height `kRowH`. Nothing measures the width. The column heads start at `keyX + 6` and `padX + 6`, the action names start at `nameX` and must end before `keyX`, and the note starts at `nameX` with nothing limiting it but the panel edge. A longer translation simply runs over the next column or past `x1`.

For the short labels, shrinking is enough. I give the lambda an optional `room` argument. When `room` is positive it steps the size down from `kTextSize` while `font_.TextWidth` exceeds the room, and it stops at 11. The text moves down by half the size difference so it stays centred vertically. Each call site then passes its room. For action names that is `keyX - 6 - nameX`. For the key head it is the gap up to the pad column less margins. For the pad head it is up to 8 px before the edge. For the defaults row the room runs to `x1 - 10`. For the swap label it stops at `padX`, where the on/off value begins. Key names inside cells keep their current call; they are short codes.

The bottom note can hold an action name and a button name together, so shrinking to 11 px may still not be enough. I'll split it onto two lines. I put this in a free function, `KeyNoteLines(font, note, room)`, rather than inside the draw code. That lets the fit test call it without a surface, and the test can check that every translated note really fits. The function works like this. If the note fits at the smallest size, it returns one line at the largest size that fits. Otherwise it converts the note to UTF-32, so it never cuts inside a multibyte character. It then searches outward from the middle for a space, checking the right side before the left at each distance. If it finds a space, the cut drops that space. If there is none, as in Japanese with no blanks, the cut falls at the middle character itself. Each half gets its own size, found by the same shrink loop.

There are edge cases. An empty note gives `t.size() == 0`, but the first check returns early because an empty string fits, so `t[cut]` is never read on an empty string. For a one-character note that doesn't fit, `middle` is 0, the first half is empty, and the second half holds the character, which is odd but harmless. A half can still be too wide at 11 px; the function doesn't split again. The test with the longest action and button names has to confirm that two lines are enough. The `kLargest`/`kSmallest` constants in the anonymous namespace duplicate the 14/11 in the lambda, which I accept for now since `kTextSize` probably equals 14.

Vertical space matters too. Under the note there is one extra row, used for `words_.stop` while capturing or for `words_.help` otherwise. A two-line note takes that row, so the stop/help line is drawn only when the note fits on one line. Both are also given `lineRoom` so they shrink.

The header needs `NoteLine` and the declaration, with a default room, `kKeyNoteRoom = 440 - 1 - 8 - 14`, matching the panel geometry. The fit test should substitute the widest translated action name and "PadRightShoulder" into the key-settings entries. It should require each column text to fit its room at 11 px, and each note to come out of `KeyNoteLines` as lines that all fit.